The usage text describes ZRNCOM_PORTS as a list of serial ports only, separated by ':'. The environment variable can now also hold network ports, given as tcp:// or rfc2217:// addresses, and those are separated by ';'. The help says nothing of this, so users cannot find out how to point the program at a networked serial server. The usage output on Windows and on the other platforms should explain both separators, give a mixed example, and describe the network port form with its host and timeout options.

Right now kPorts has one version for Windows and one for the other platforms. Both say ZRNCOM_PORTS is a ':'-separated list of serial ports, tried in that order instead of the system's ports. The Windows version gives COM1 and \\.\COM10 as examples, and the other gives none. Usage() appends kPorts under "Environment:" and then goes on to ZRNCOM_DEBUG. The port parsing that reads the variable probably accepts network endpoints now, and ':' cannot separate those because it already appears in "host:port" and in the scheme. The help therefore has to explain that ';' is the general separator and that ':' still works, but only between serial ports.

I am keeping the per-platform kPorts strings, because the examples really differ: COM1:\\.\COM10 on Windows and /dev/ttyUSB0:/dev/ttyS0 on the other platforms. Each example ends with ";rfc2217://host:7000" so the mixed case is visible. The explanation of the network form is the same on every platform, so it goes into Usage() once, straight after kPorts, instead of being copied into both constants. It covers tcp://HOST:PORT and rfc2217://HOST:PORT, HOST as a name, an IPv4 address or a bracketed IPv6 address, and the optional ?timeout=SECONDS. The brackets are worth stating because a bare IPv6 address contains colons. I keep the continuation lines at the existing 23-column indent and within about 80 characters.

A test of Usage() should check that the text contains "rfc2217://" and "?timeout=" and the platform's example line. The parser's own behaviour for ';' and ':' still needs checking against this wording.